On X11 the pointer never changes shape over our windows. When the pointer moves over the preset bar's zoom corner, or drags it, it should show the diagonal resize arrow, as window managers do on a window's corner. That way users can tell the corner can be dragged to zoom. Everywhere else, the host's pointer should stay as it is.

The frame can now ask its platform window for a pointer shape. The X11 window needs a real X cursor to put on itself, and the display class that owns the connection has nothing to give it. It holds the screen, the wake window and the atoms, but no cursors. I am adding a per-connection lookup from a CCursorType to an xcb_cursor_t. For now it knows only kCursorNWSESize, which is built from the server's "cursor" font glyph for the bottom-right corner, with its mask being the next glyph. The cursor is created lazily, the font is closed straight away because the cursor keeps its own reference, and it is freed in disconnect() when the connection isn't broken. kCursorDefault, unknown types, or no connection return XCB_CURSOR_NONE, which means inherit the parent's pointer.

I choose a glyph cursor over a themed or image cursor because it needs no extra library. The lookup only sends requests and never waits for a reply, so if a server has no cursor font it sends back an error event, which we drop. The X window code still needs a look so that it applies the cursor through a window attribute change. The tests pin down the behaviour on the headless backend.